When the hall's console feeds the game, the operator at the board and remotes on the network can still change the score, clock, periods and the rest that the console carries. They can also undo the console's steps. That splits the game from the hall's truth. These changes should be refused to every way in except the console. The operator should still be able to go on to the final period after the last one.

Right now GameCommands::run checks the params, settles the game, runs the command's own check and then runs it, whatever the origin. availability() likewise only asks the command itself. Now that GameHistory has a Console origin and a consoleKeeps switch, both paths need one shared gate. The gate has to come before settle() in run, so a refused command does not touch the game at all. I'll put a public isKeptByConsole(id) in the header so the UI can grey things out. A private consoleRefusal(id, origin) does the refusing, passes anything from the console, and is called from both run and availability (as Operator).

The kept set goes by id prefixes: score., clock., period., timeout., shotclock. and so on. That is simpler than tagging every entry. The catch is period.next. It stays open when the structure is on and the period has reached structure.periods. This is the final after the last period, which the feed does not carry. Undo is refused only when the next step is the console's, using consoleKeepsNextUndo. Tests should pin down: operator and remote refusals while the console keeps; console commands passing; period.next allowed only from the last period on; undo stopping at a console step; and nothing refused once consoleKeeps is off.